Several small behaviours of the exercise window are wrong. Text boxes such as the Info panel show an I-beam instead of an arrow, and buttons, panels and the group box do not all reliably get the arrow. Ctrl+Enter and Alt+Enter act like plain Enter, so they leave a field, normalise a setting and close the Info panel, when they should reach a button's shortcut instead. Clicking from a changed settings field straight into another one should give the same new exercise set as pressing Enter. The window should behave the same however the user moves through it.

Today CreateControl sets a pointer only when the layout names one: the arrow, the program's no-drop pointer, or the forbidden pointer. A control marked Cursor::Default gets nothing. Labels and images then show their parent's pointer, which is right. Buttons, panels and the group box rely on Qt's default. Text boxes show an I-beam, because the pointer a user sees there belongs to the scroll area's viewport and not to the widget. I am moving this into a SetPointer helper in widgets. It sets the arrow for a button, panel or group box that has no pointer of its own. It leaves labels, images and edits alone. For a QAbstractScrollArea it also sets the pointer on the viewport. The no-drop pointer now comes from print/nodropcursor.h, which widgets.h includes, so the test can include widgets.h and compare pixmaps against NoDropCursor().

The pointer test has to look at the widget actually under the mouse. For that I use childAt at a point inside the control, after showing the control and its ancestors. For a text box this returns the viewport, and that is exactly the case that goes wrong now. A pixmap comparison identifies the no-drop pointer. Otherwise the test tells the arrow apart from the forbidden pointer by its shape. The rows cover the explicit no-drop controls, a button, the Info box, a label and an image that inherit, the about panel's OK, and Label47 with the slashed circle.

HandleKey currently accepts Return and Enter with any modifiers. I will reject them when Ctrl or Alt is held, so those combinations can reach a button's shortcut. Shift+Enter still counts as Enter. The data-driven test checks three paths for each combination: focus moving from answer 10 to answer 1, a settings edit being normalised (" 8" becoming "8"), and the Info panel being closed from an answer. Keypad Enter carries KeypadModifier, so the test includes it both alone and with Ctrl.

The settings case is subtler. The FocusOut handler runs a control's exit whenever it leaves, unless the focus goes with a window switch. When the user clicks from a changed MaxGrondtal into MaxExponent, the settings exit can move the focus. That can take the focus from the clicked control before it ever properly gets it, and its exit then runs as well. That is probably where an extra draw or a wrong focus comes from. I am tracking the entered control in entered_. It is set on every handled FocusIn, including when window activation brings the focus and no entry handler runs. An exit handler runs only for that control. The test seeds the random source with 7 and changes MaxGrondtal, once with Return and once by clicking MaxExponent. It then checks where the focus ends up and requires the same grondtal column both times.

Exits that rewrite an edit's text with setText clear the selection, even when the normalising changes nothing. A WriteText helper keeps the selection when the text is unchanged. The test pins down that answer 1 keeps its selection after Tab when "16" stays "16". It does not keep it when "2.5" is normalised, and answer 2 does not keep it either. That way the rule stays tied to answer 1 and to unchanged text.

Centring on the screen moves into a CentreOnScreen helper. While I am in the timer test I will also fix the expected timer settings: a PreciseTimer with a 1000 ms interval, so the clock display does not drift. Before and after the rest of the changes, the existing tests for tab order, settings and the about panel should keep passing unchanged.